When a player's sum of answer times overflows single precision, the server's average text comes out as an infinity. Player programs cannot read that as a number, so it fails the client's average check. Every average the server can send, including overflowed ones and NaN, should be readable and pass that check.

On the client side, isAverageText accepts only three shapes: fixed form with the point kept, four digits with no point, or d.ddde+XXX with three exponent digits. The server writes its averages with formatGcvt(value, 4). A float average whose sum overflowed becomes ±infinity, and its gcvt text probably fails all three shapes. NaN is already handled, because formatGcvt writes it as "0.". I could widen isAverageText to accept "inf", but player programs still could not parse that. So I will change what is sent: an infinity becomes the largest finite float with the same sign, which gcvt renders as "3.403e+038".

I want a single averageText(float) in the protocol text module, declared in the header next to isAverageText and needing <cmath> and <limits>. That lets tests compare the writer against the reader, and the server's round summary uses the same rule. The header comment should record the clamping. A test should pin the exact texts for ±infinity, NaN, float max, denorm_min and -0. It should also sweep every exponent below 255, both signs and several mantissas, check values near each switch of notation, and confirm "inf" and wrong exponent widths are still rejected.